The JSON export writes floats in their shortest form, so 0.1 comes out as "0.1" and 1e20 as "1e+20". Any reader that parses these as doubles gets a value that differs from the float the game actually holds. Every float should instead be written with 16 significant digits, never shortened, and the result should be the same in every locale. Whole numbers such as 1000000 or 2^31 should still print plainly, and infinities and NaN should still become null.

Today the exact-output test expects shortest round-trip text: "0.1" and "1e+20". Those strings name decimal values, not the single-precision numbers behind them. A reader that works in doubles therefore sees a slightly different number than the game does. I want the export to print each number to 16 significant digits. Then 0.1 becomes "0.1000000014901161" and 1e20 becomes "1.000000020040877e+20". That is the float's value as a double, close enough to round back to the same float.

I'm choosing a fixed 16-digit form over the shortest form because it states what is stored, and its output follows from the value alone. The expectations have to be updated accordingly. I also want a row of values that are exact in a float: 1000000, 1500000, 2^31 and 1e10. These must still come out without a fraction or exponent. Small values like 1e-7 must take the exponent form with a two-digit exponent. The null handling for 1/0, -1/0 and 0/0 stays as the test already has it.

The exporter itself has to change to match, and I still need to look at how it formats numbers. The locale round-trip test should also show that the long form appears in every locale. So it should keep the exported string, check that it contains "0.1000000014901161", and import that same string, so the seven scores still compare equal after import.